Port maps drop UDP traffic under load. When a forwarding socket cannot take a datagram at once, the send simply fails: the client's peer is torn down and an answer to the client is lost. A one-way map also closes its peer immediately after one send attempt. Failures leave no trace. A map whose destination is already a numeric address still waits on a name lookup. When a TCP map's destination refuses, whatever the client should still receive ought to go out before it is let go. Maps need to be dependable and diagnosable.

Today MapThread forwards each client datagram with a direct SendTo on the peer socket. Any negative return drops the peer, and a datagram the kernel would have taken a moment later is treated as a hard error. The answer path is the same: OnPeerDatagrams sends on m_udp and only counts bytes when the send succeeds, otherwise silently losing the reply. Both the map socket and peer sockets are selected for FD_READ | FD_CLOSE only, so there is no way to learn when sending is possible again. In one-way mode the peer is dropped right after the send, whatever happened.

I'll put a DatagramQueue on each Peer (towards the destination) and one on the map socket (answers towards clients). I'll also select FD_WRITE on all of them and flush on that event. A send then yields kSent, kQueued, kDropped or kFailed. A small Sent helper counts bytes for kSent and reports loss for the last two. Queued bytes are counted when Flush returns them on FD_WRITE, so the counters stay honest. Only kFailed drops the peer; a datagram the queue drops leaves the peer alive. One-way peers are dropped only once their queue is empty, either right after the send or on the FD_WRITE that empties it. That is the edge case a test should pin: with a full send buffer, a one-way datagram must still arrive and the peer then go away.

Peer creation moves into PeerFor, which either finds the peer by address and port or makes one. Admission now uses an AdmissionTicket held in the Peer instead of paired Connections().TryAdmit and Release calls. The old code had to remember Release on every failure branch and in DropPeer. With the ticket living in the struct, erasing the peer or abandoning a half-built one should give the place back. I need to check that the ticket releases on destruction unless confirmed-and-still-held, and that moving it into the vector keeps that right. Each failure gets its own Trace: connection limit, no socket, bind, getsockname, select. I add a LocalAddress check after Bind. One pointer subtlety: PeerFor may push_back and reallocate, so the index must be derived from the returned pointer after the call, not before.

For the destination, I'll try ParseDottedAddress first and open sockets synchronously when the record holds a dotted address. Only names go to HostResolver. The resolver now takes a callback with an optional HostEntry instead of posting WM_HOST_RESOLVED, so the OnThreadMessage override goes away. The callback keeps the old guard on kStatusInitializing and uses the first address. I should confirm the resolver never delivers an entry with an empty address list, since front() assumes one.

MapTcpSession becomes a plain Session holding a Relay and a Connector rather than inheriting RelaySession, matching how TelnetSession is moving. Before, OnCreate called ConnectServer and finished the session unless it reported kDone. Now the client side is attached and the server side marked expected. The connect proceeds through Connector with a completion callback. On kConnected the server socket joins the relay. Otherwise the client side is ended after sending, so anything already queued for it still goes out rather than being cut off.

Tests should cover: a numeric destination starts without a resolver round trip; an unresolvable name ends with kStatusUnresolved; refused TCP connects close the client cleanly. Connection counts should return to zero after peers time out, fail to bind, or hit the limit. Byte counters should match only what actually left, including queued datagrams flushed later.